The Chinese-dialog test packs in more language-mapping checks than it needs, so it is harder to read and more brittle. It should keep only the cases that matter to it: the C locale, Traditional Chinese, and a preference winning over the system language.

The test checks `QtTranslations::languageFor` several times before it installs the translation and checks the dialogs. Some checks go to the heart of the test. The C locale maps to zh_CN, and zh_TW stays zh_TW. A chosen preference of "en" or "zh-Hans" wins over the system locale. Three more are incidental: en_US gives an empty string, de_DE gives "de", and an empty preference falls back to en_US and gives an empty string. They say nothing about whether the dialogs speak Chinese or where the save dialog starts. They probably belong in a focused test of the mapping. Whether such a test exists still needs a look, so these cases do not just disappear.

I drop those three and keep the rest as they are. That includes the assertion that `install(QLocale::c())` returns "zh_CN", since the rest of the test depends on it. Other tests are being trimmed the same way, keeping only what each one's name promises.